The difference chart window's caption always reads "minus" in English, even when the viewer runs in German, French, Italian or Spanish. Every other comparison text is already translated. The caption, for example "b.cht minus a.cht - Power", should use the locale's word for "minus", so a translated UI is consistent. The copied table text for a difference chart should keep showing that same title.

Today `updateFromDocument` builds the difference caption by calling `differenceTitle`. That is a plain std::string helper in the model, and it glues `secondTitle`, a hard-coded " minus " and `chartWindowTitle` together, so Qt's translator never sees the word. I want to keep the model free of Qt. So the view builds the caption itself: it takes `chartWindowTitle` and wraps it with `QCoreApplication::translate("viewer::Comparison", "%1 minus %2")`. The overlay name goes into %1, which keeps the second snapshot's name first. The context string probably has to match the context the existing comparison strings use, so the .ts files can pick it up. The German, French, Italian and Spanish translations of this source text still need adding.

`tableText` currently calls `buildDifferenceTableText`. That call recomputes both series from the document and titles them with the untranslated `differenceTitle`, so the table would disagree with the caption. Instead I reuse `windowTitle_` and `series_`, which for a Difference role presumably already hold the difference series; that is worth checking. For the header columns I factor the column-name choice out of `buildDifferenceTableText` into a `differenceColumnNames(kind)` helper. The test should install each locale, open a Power difference view, and check that the title starts with "b.cht " followed by the localized word.